The picture editor lists Select and Crop among its tools, but the view has no handling for either. A drag with them does nothing useful, and there is no way to mark part of a picture or cut it down. I want the Select tool to drag out a rectangular selection, drawn with a moving outline, which the image operations then honour. I want the Crop tool to show a rectangle with handles and a cursor that changes over each handle. Enter or a double-click should apply the crop as one undo step. Escape, or choosing any other command, should drop it. Save should keep working when the file needs Save As.

Today the view knows only three tools: pan, zoom in and zoom out. Mouse tracking is off, so `mouseMoveEvent` returns at once unless a button is down. `UpdateToolCursor` has no case for the other tool values, even though the `Tool` enum already lists `ToolSelect` and `ToolCrop`. `m_selection` is cleared in `ClearUndo`, but nothing fills it. `StartOperation` copies `m_current` into `m_source` as it is, so no operation could respect a selection anyway. The missing piece is the interaction itself: rubber-banding, handle hit-testing, painting the outline and the crop frame, and applying or cancelling.

I don't want all of that written inline in the view. The view is already large, and the crop logic needs its own state: the crop rectangle, which handle is being dragged, and the outline animation. I'll put it in a separate `CSelectionTools` member, made a friend so it can reach the zoom and scroll mapping. The view then only forwards events. Press, move, release and double-click go to the tools when the crop tool is active. A select drag reuses the existing rubber band that the zoom tools draw, and on release the normalised rectangle goes to the tools. The moving outline needs a timer. I'll catch `WM_TIMER` with `SELECTION_OUTLINE_TIMER` in `event()`, and `ClearUndo` must kill that timer along with the selection so no stale outline keeps ticking. For painting, I'll finish the `QPainter` first and then give the tools a `CPaintDC` over the same region, so they draw on top of the picture and the rubber band.

Mouse tracking has to go on, because the crop cursor must follow the handle under the pointer even when no button is down. I'll keep the busy case out of it: while the worker runs, the cursor stays a wait cursor. `UpdateToolCursor` also needs a crop case. For that it must know where the mouse is, so it maps `QCursor::pos()` into the viewport.

Applying and cancelling need care. A pending crop should end whenever the user does anything else. The simplest single point for that is `OnCmdMsg`: on a real command, choosing crop clears the selection and any other id cancels the crop. A double-click and Enter/Return apply the crop. Escape cancels it, but only when a crop rectangle actually exists. Otherwise Escape keeps its present meaning of cancelling a running operation. For operations to honour the selection, `StartOperation` builds the source from `SourceWithSelection(m_current)` and keeps the state.

That interception in `OnCmdMsg` affects `Save`. Save today fires `ID_FILE_SAVE_AS` back through the frame when the file cannot be written in place. The file commands now live in `CViewCommands`, so I'll call `m_commands.SaveAs(false)` directly. The argument probably tells it to leave the frame's file list alone, since Save is usually called from a "save changes?" prompt just before the picture is replaced. I'll also pull the "cannot go back into its own file" test out into `NeedsSaveAs`, because the commands class wants the same rule.

The tests should pin down several things. A select drag yields a five-point selection in picture coordinates, and an effect run afterwards changes only the pixels inside it. The crop cursor changes over the handles. Enter or a double-click crops to the rectangle as exactly one undo step, and Escape leaves the picture untouched. Picking another command drops a pending crop, and picking crop clears an existing selection. Escape with no crop pending still cancels a running operation. Clearing undo stops the outline. Save on a multi-frame GIF ends up in Save As and returns true only when the modified flag is cleared.